Saving a picture as JPEG has GDI+ write straight to the target path, so the file-system layer never sees the write. A failure such as a missing directory or a bad name comes back only as a generic GDI+ status, and the write bypasses our own file handling. The JPEG encoder should only produce the encoded bytes, and our own file code should write them to disk. Tests should check the encoded output instead of a path recorded by GDI+.

Today the port's saveImageToFile takes a file name and hands it to GdipSaveImageToFile. The fake mirrors this: it holds a FakeFileSystem reference, records savedTo, and writes a fixed JPEG-like byte string through fs_.writeFile. It maps any write failure to status 7, which GDI+ uses for Win32 errors. That mapping is a guess about GDI+ behaviour. It also means FakeGdiplus has to know about FakeFileSystem, so the header needs a forward declaration and the source includes support/Fakes.h. I want GDI+ to encode only. I'm replacing the port method with saveImageToMemory(image, encoder, parameters, bytes). The Win32 side saves to an HGLOBAL-backed IStream with GdipSaveImageToStream, then copies the locked memory into the string up to the size that Stat reports. If the stream can't be created I return OutOfMemory, and if Stat, GetHGlobalFromStream or the lock fails I return Win32Error.

After this the fake needs no file system. It drops the constructor, the fs_ member and savedTo, and returns the fixed bytes through a public static constant so tests can compare against it. The encoder status still comes first: a nonzero saveStatus is returned before any bytes are set. The JPG tests stop passing file names, and cases such as "target directory missing" leave the JPG test. Those failures probably belong to the file-writing side, which gains createNewFile, flushFile, findFile and setAttributes in the Win32 file system. The tests should pin down that the returned bytes equal the fake's constant and that the encoder and quality parameters still arrive unchanged.